The platform client tests still carry their own event-pumping loops, while the other test programs already share a common pump helper. The loop in `WaitFor` also sleeps between passes. Checks on replies from requests that run side by side are spread over several lines: an index-by-index comparison after a hand-written sort, plus separate size checks. A wrong count or an unexpected extra reply is hard to read in those failures. I want these tests to use the shared waiting helper and to check each reply set as one comparison that ignores order, so a failure shows the whole set received against the set expected.

Today `Replies::WaitFor` runs its own loop. It processes events for up to 20 ms, sleeps 10 ms with `QThread::msleep`, and keeps going until `events_` holds `count` entries or `ms` has passed. `Replies::Pump` is a second copy of the loop that simply processes events for a fixed time. Other test programs in the project already include `support/pump.h` and call `test::PumpUntil`, so this file is the one left with private copies. I'm replacing `WaitFor`'s body with a call to `test::PumpUntil` on the same condition and the same time limit. I'm also dropping `Pump` and the `QThread` include. `QElapsedTimer` stays, because the receive time-out test still times the failure with it.

Where a test only needs the loop to run for a fixed time, I'll call `test::PumpUntil` with a predicate that always returns false, passing 3000 and 200. That keeps the same fixed-duration pumping as before without adding a second helper name to the shared header. The drawback is that the call reads a little oddly. I'll keep the comment in the time-out test ("the replaced login ends meanwhile") so the reason for waiting stays clear.

The assertion blocks are the other half. Three places build a vector by hand, sort it, then compare index by index, and some of them first check the size separately. I'll add a `Texts` alias for a vector of strings and a `Sorted` helper that takes a copy and returns it sorted. `Replies` gets a `Texts()` method that gathers `Text(i)` for every event it holds. Each check then becomes a single `EXPECT_EQ` of the sorted received texts against a brace-built `Texts`. gtest prints both vectors when they differ, so a missing or extra reply shows up directly. The old code read `Text(0)` and `Text(1)` through `at()` and needed the count checked first to avoid an exception. The new form has no such ordering hazard.

The stop-signal test changes meaning slightly, and I want that on purpose. It used to read `Text(0)` right after the first reply arrived. Later, after all platform requests had finished and 200 ms of pumping, it checked that the count was still one. Now it checks, after that pumping, that the full reply list equals exactly the one "无法连接应用服务器！" message. That single check covers both the text and the promise that successful stop signals post nothing. The server's recorded signals go through `Sorted` as well, since the two requests can reach it in either order.

In the login-refusal test, both refusal messages must appear whichever request finishes first. In the receive time-out test, the list must be exactly the empty status text and "无法连接上传服务器！". The comment above `Sorted` should say why sorting is right here: the requests run side by side and report in either order. Where only one reply is expected, I compare without sorting.

Nothing outside this file should need to change, as long as `support/pump.h` is already linked into this test target like the others. That still needs a look in the build setup. The `ASSERT_TRUE(...WaitFor(...))` lines stay as guards, so a time-out still stops the test before the contents are compared.